When the embedded office (Writer) window's container is resized, especially during a fast or repeated resize, the office's own window sometimes keeps an old size. One case that has been seen is the office window stuck at the container's first size. Afterwards the document view no longer fills the area it is given and leaves gaps or gets clipped. Once the user stops resizing, every office window inside the container should end up at the container's real size, even if some intermediate resize events were missed or came in out of order.

At present, when a ConfigureNotify for our own window reaches readXEvents, I resize m_officeParent to the new size and call fitViews. That function fits only the windows recorded in m_views (each view's xid) and then flushes. Two things can go wrong. First, m_size is whatever the last event said, and during a burst of resizes the server's final state can differ from that. Second, the office may have created or reparented children of m_officeParent that are not in m_views, so nobody ever fits them. That matches the case of a window left at the first size.

I don't want to add more event-specific patches. Instead I'll add a single-shot QTimer, m_settle, with a 250 ms interval. It is created in create() next to the notifier and restarted on every resize of our window, so it fires once, after the resizing stops. The new settle() then asks the server directly. It calls xcb_get_geometry on m_window to refresh m_size, fits m_officeParent, and uses xcb_query_tree to fit every child of m_officeParent, not only the views we know about, and finally flushes. If the geometry reply is null, the old m_size stays. If the tree reply is null, only the parent is fitted. Both replies have to be freed with std::free. The header needs a forward declaration of QTimer, the member, and the private settle declaration. The file probably also needs the QTimer include and <cstdlib>; I still have to check that.

A test should resize the container rapidly and then wait past the interval. It should check that m_officeParent and all of its children report the container's final geometry, including a child that is not one of the views.